Appending a freshly made value to a message costs an extra reference-count increment and decrement on every argument. When the parser appends values to a message or to an open array, the caller's pointer is copied and then dropped. Parsing many-argument messages should hand each value over without that churn.

Right now OSCMessage::addValue takes a const reference to a shared_ptr. It copies that pointer into single or into values, even when the caller has no further use for it. The argument walker's append does the same and passes its own reference through. So each parsed argument pays an atomic increment now and a matching decrement when the temporary dies. I'll take the shared_ptr by value and move it into place in all three branches. Callers holding an lvalue still get one copy, so nothing breaks for them. Callers passing a temporary or std::move pay none.

The empty-pointer check still runs first, and moving from newValue happens only after it. The count == 1 branch already moves single into values, and that stays as it is. The header declaration must change to match. append in the walker should also take by value and forward with std::move. Array addValue probably deserves the same look. A test should pin down that an empty pointer is still ignored. It should also check that order and count stay correct across the transition from one value to several.